The tool can be told to write two of its outputs (the embedding file, the dimensions file and, when asked for, the profile) to one file. Today that is not caught before the run. The run goes ahead and one output overwrites another, or it fails late after files are already written. It should refuse up front: exit with status 1, print "ERROR: <option> <value> and <option> <value> name the same file." followed by the usage text, and leave any existing file untouched. The check must hold however the same file is reached, whether through relative or absolute paths, "..", symbolic links, links whose target does not exist yet, or hard links. The default names count as outputs too. Writing several outputs to /dev/null must still work.

Right now each output path goes its own way. --output_file defaults to output.raw, --save_dim to embeddingInfo.json, and --profile is written only when given. Nothing compares them. The profile file is already refused when it exists. So a run with --profile output.raw writes the embedding first and only then fails with "Cannot create profile output file with name:output.raw". The RunTest ProfileNeverOverwritesTheRunsOwnOutput pins that late failure down. The embedding and dimensions files probably just overwrite each other with nothing said, which leaves one file holding whichever output was written last.

A string comparison would be the obvious fix, but it only catches the cases where both values are spelled alike. "./a.raw", "dir/../a.raw" and an absolute path all name a.raw. std::filesystem::equivalent needs both files to exist, and most outputs do not exist before the run. weakly_canonical goes some way, but a dangling symlink such as dangling.json pointing to target.raw is not followed by it, because the link reports as not existing. That link still decides where the file gets created. So I resolve each path myself in three steps. First I follow links with lstat and read_symlink, bounded at 40 hops, and resolve relative targets against the link's folder. If the result exists, its device and inode identify it, which also catches hard links. If it does not exist but its folder does, the folder's device and inode plus the file name identify it. That handles "dirlink/v.raw" against "dir/v.raw", and "dir/.." against ".". If even the folder is missing, I fall back to the lexically normalised absolute path, so "missing/v.raw" and "missing/./v.raw" still match.

Two targets count as the same only when they are of the same kind. A character device is exempt, because /dev/null keeps nothing and may take every output. The names of new files are compared exactly, so "A.raw" and "a.raw" are treated as different. That assumes a case-sensitive file system, and the test relies on it.

The check goes into the settings code as outputsAreDistinct. It builds a list of --output_file and --save_dim, and adds --profile only when isOptionGiven says the user gave it. It then checks every pair in that order and reports the first clash, naming each option together with the value as the user wrote it, then printing the usage. I still need to look at where the argument handling calls it. It has to run after parsing and before the library is created, so that nothing is written and no library call happens. The old RunTest no longer describes the behaviour, since that case now stops earlier with a different message, so it goes.

The CLI test should cover the cases that matter. Those are the plain same name, "./", "..", an absolute path, each default colliding with an explicit option, profile against save_dim, a hard link, a symlink to an existing file, a dangling symlink, a symlinked directory, and a missing folder. For each one it should check exit code 1, the exact error line with the options in that order, the usage on stdout, the absence of the library trace file, and that existing.raw still reads "keep". Afterwards a.raw, output.raw and target.raw must not exist.

The test also needs the opposite direction. Distinct files ("dir/a.raw" against "a.raw", different case, the profile in a subfolder) and /dev/null given twice must all run and exit 0. That guards against the identity rules being too eager.